The simulated drive aborts every data-in or data-out command whose opcode its built-in switch does not know. Firmware-specific commands, which differ between firmware areas, therefore cannot be simulated. Unknown opcodes should be offered to the firmware areas first, so each area can answer the commands it understands. Only opcodes that no area claims should still abort.

Right now ServeDataIn and ServeDataOut in SimDrive::Impl switch on the opcode. Their default branch returns IoResult::Aborted at once. Adding every firmware's vendor commands to that switch would mix per-firmware knowledge into the core drive. Instead, I want each FirmwareArea, listed by FirmwareAreas(), to offer optional dataIn and dataOut handlers. Each handler returns std::optional<IoResult>, and empty means "not mine". The drive tries the areas in order and stops at the first one that claims the op.

For data-in, the handler fills the shared reply buffer. The existing tail still copies length bytes into out, so an area only has to write reply. If the area returns a non-Ok result, I pass that result up without copying. For data-out, the claiming area's result is returned directly. Areas that have no handler are skipped. Nothing claims the op → Aborted, as before.

Tests should check three things: an area-owned opcode produces that area's reply bytes, an unclaimed opcode still aborts, and an area's non-Ok result is passed through.